Starting `quorvale` with a unit file on the command line does not open that file, and a stray option or a second file gives no clear message. Users expect `quorvale UNIT.qvunit` to open the unit once the main window is up. Anything else should produce a short usage text that points to quorvale-cli for the headless analyses. Some other gaps come with this. Opening a unit that has unused parts raises no warning. Editing inputs during a run is refused without saying why. A save that writes only part of the file gives no useful reason. The "Restore Last Inputs" action has no tooltip. The toolbar title "Unit" should be "Tools".

The shell namespace currently holds only texts such as kNoDisplay, which sends people to quorvale-cli when there is no graphical session. Nothing describes the desktop command line itself. The unit-window strings cover opening, saving and restoring, and they cover failure messages kOpenFailed and kSaveFailed. Nothing reports a partial success, a write that stopped short, or a refusal during a simulation. The parsing and dialog code probably live elsewhere and will need matching changes. I am keeping every user-facing text in this strings header, as the existing entries do, so the wording stays in one place and tests can compare against the exact constants.

For the command line I am adding a usage text and a "quorvale: %1" wrapper. The %1 is filled by either an unknown-option message or a too-many-files message, which names the extra argument. Putting the detail inside a fixed prefix keeps the error format consistent, and the usage text stays separate so it can follow the error. The caller must open the file only after the main window exists, as the usage text promises.

kShortWrite also carries %1/%2 (bytes written, bytes expected). It is meant to fill the %2 reason slot of kSaveFailed, which already says any earlier file is unchanged. The save path probably has to be checked to make sure that statement still holds on a short write. kOpenedWithWarnings lists the unused parts, and kBusy explains why inputs are locked while a run is in progress. Tests should check that a second file argument and an unknown option each print the matching message and then the usage text. They should check that a short write names both byte counts. They should also check the toolbar title "Tools" and the Restore tooltip.